The scan window's players and rules lists don't sort when their column headers are clicked, even though the servers list does. Clicking a header should sort that list, and clicking it again should reverse the order. The column and direction should persist in the Scanner settings like the servers list's.

The test already covers the servers list. Clicking its Ping header sorts ascending, puts the silent server last, and writes SortServers to the Scanner settings. The players and rules lists come up filled in, with a frags cell of "7" and 5 + 19 rule rows, but nothing exercises their headers. I want both lists to use the same sort path as the servers list, and I'll extend ScansListsSelectsSortsAndCloses to pin that down rather than writing a separate test.

For players, clicking Frags twice should flip the order. Ranger leads after the first click and Bitterman after the second, and SortUsersD records "0", so "0" apparently marks descending. I'm inferring that from the expected value. Rules are listed by name already, so the first click on Name leaves them as they are. The check should capture the last row before clicking and expect it to be first after the second click, and SortRulesD should then read "0". The names keep a leading space, as the expected " Ranger" and " Bitterman" cells show, so comparisons must not trim them.